Casting a ray against a whole host mesh costs far more host calls than it needs to. Every polygon is handled on its own, so a point shared by several polygons is fetched from the host again for each of them, and again for each triangle that uses it. On large or heavily deformed meshes this makes the query slow. Each point should be read only once per call. The results must stay exactly what they are today, bit for bit: hit flag, distance, polygon, corners and weights, including the existing tie and culling behaviour.

The whole-mesh cast is probably a loop over polygons. Each iteration triangulates through the polygon path, which fetches every corner with fxMeshPoint when the polygon has more than three corners. Each triangle then fetches its three corners again before the ray test. A point on a grid interior is shared by several polygons, so it is read many times, and every read is a call across to the host. The host cannot change during one query, so all of these reads return the same values. The repetition is pure overhead.

My plan is to read every point the host counts once into a flat buffer, then run the same per-polygon work against that buffer. To keep the results identical, the triangulation must be the same code on the same numbers. I am moving the core of TriangulatePolygon into vantic::TriangulateCorners. It takes the corner list and a positions array, and it does the best-fit normal, the flattening onto the plane through the first corner, the ear clipping and the remapping back to host indices. The polygon path and the mesh path then both call it.

The other obvious option is to keep calling the exported vantic_TriangulatePolyId per polygon and cache only the triangle reads. That still fetches every polygon's corners once per polygon, so it saves only half the calls. Caching inside the host binding would reach much further than this one query. The shared core is the smaller move, and it guarantees the two paths cannot drift apart.

The edge cases need care. A triangle is its own triangulation, so it needs no positions at all. A polygon with fewer than three corners produces nothing and is skipped. A corner index outside the host's point count has to be read from the host as the polygon would read it, not treated as an error, because the host decides what such a read returns. The nearest-hit rule must stay the same. The first hit always counts, and later hits count only when strictly nearer, so ties keep the earlier triangle and the lower polygon index. A polygon that misses reports -1.0, and that value must not pass as a first hit. The buffer allocation can throw std::bad_alloc. I still need to check that the exported entry point catches it and returns the usual failure, instead of letting it escape.

The test should write the old behaviour out as a plain loop through the public functions: vantic_TriangulatePolyId, vantic_FreeTriangle, vantic_RayIntersectTriangle, and the host's point and polygon-count services. It then compares the new cast with that loop, checking the distance and weights with std::bit_cast rather than tolerances.

The mesh should stress the cases that could expose a difference. I will use a grid with lifted points and one corner dragged inward to make a concave quad, a long comb-shaped concave polygon, a sliver whose three corners lie on one grid line, a duplicate of polygon 0 for ties, a two-corner polygon, and a polygon naming a point I drop from both the base and current arrays. Each of these runs at scales 1e-6, 1 and 1e6. Rays aim at vertices, edge midpoints and one spot beside everything, from above, from below and at a slant, with culling both on and off.